A 403 from Canvas is treated as throttling whenever the rate-limit budget header reads zero or below. Canvas reports that budget on every answer, so a real permission refusal that arrives while the budget happens to be spent gets mistaken for a throttle and retried, and the user never sees why access was denied. A refusal that carries its own words should count as a refusal, and the words should reach the user. This applies to Canvas's JSON errors and also to plain-text bodies. HTML error pages should still show no message.

Today `CanvasRefusal::read` handles a 403 by looking at two things. If the lowercased body contains "rate limit exceeded", or `remainingBudget` reports a value at or below zero, the answer becomes `Meaning::throttled` with `rateLimited()`. Otherwise it is `forbidden()`, carrying whatever `canvasMessage` pulls out of the JSON body. The budget test is the problem. Canvas sends `X-Rate-Limit-Remaining` on every answer, including refusals that have nothing to do with throttling. A "This course has concluded" 403 that lands while the bucket is negative is therefore misread as a throttle. Separately, a plain-text 403 never yields a message, because only the JSON path is read.

My plan is to work out what the refusal says before deciding its kind. First I try `canvasMessage`. If that finds nothing, I fall back to a new plain-text reader. A spent budget then counts as a throttle only when neither of them found any words. The "rate limit exceeded" text still wins outright, because Canvas's own throttle always says it. I considered simply dropping the budget check, but a bare 403 with an empty body and a spent budget is most likely a throttle, so keeping it for silent refusals seems right. The same `said` value then feeds `withCanvasMessage`, so the body is read once.

For plain text, I only trust a body whose Content-Type starts with text/plain. The one exception is a body with no type at all that does not start with '{' or '[' and contains no '<'. That keeps HTML error pages and stray JSON out. The body has to decode as UTF-8 statelessly, and I reject it on any decode error rather than showing replacement characters. The capping logic (plain line, grapheme count, ellipsis cut at max - 1 but at least 1) already lives in `canvasMessage`. I move it into an anonymous-namespace `cappedLine` so both readers share it. I trim the type and lowercase it so "Text/Plain; charset=utf-8" matches, and I trim the body so trailing CRLF doesn't matter.

Tests should pin down several cases, all with a spent budget: a text/plain 403, an untyped plain 403, and a JSON 403 with Canvas's message. Each must come out as `Meaning::other` with `forbidden()`. A plain-text body with CRLF should come through as the clean line. A text/html 403 must yield no Canvas message. The existing cases also need to keep passing: budget left with no words is still a refusal, and "rate limit exceeded" is still a throttle.